The order screen builds its controls, but nothing yet handles order entry on them. The shipping address and article lists, the line fields and the line window with its panels, picture and menu are not wired to the screen. Showing a line picks the article in the row's article box with a generic lookup that ignores the article lists once they are filled. It also leaves the quantity editable even when the line has details, whose total should be that quantity. The screen should own these handlers for its whole life. Lines should show the right article entry. A detailed line's quantity should be read-only.

Today the constructor builds the rows and calls syncWindows, and the destructor is defaulted. showLineInRow selects the article through selectEntry(rij.artikel, artikel), a generic lookup that knows nothing about the article lists. It sets visibility from the line's flags but never touches the quantity field. So a line with details still has a freely editable quantity, even though that number should be the details' total.

I'm creating OrderForControl, LineWindow and LineEntry at the end of the constructor, after syncWindows, so the controls they connect to already exist. They are unique_ptr members declared last. I still write an explicit destructor that resets them in reverse order, lineEntry_ first and orderFor_ last. That way no handler outlives the widgets it watches. I'm not relying on member order alone, because a later reordering of the members would silently break it. The desk interface is only a pointer set from outside, because customer mode has no desk.

For the article I'm adding articleEntryIndex. Once orderFor_ reports listsFilled, its lists' indexOf answers. Before the first fill, or if orderFor_ doesn't exist yet, it falls back to scanning the first row's article box from index 1, comparing trimmed texts, and returns 0 when nothing matches. showLineInRow then sets -1 for an empty box and the computed index otherwise. The null check on orderFor_ matters because showLineInRow may run during construction, before the handlers exist. For a detailed line the quantity becomes read-only and takes only click focus, so tabbing skips it. Tests should cover three things. A match with different whitespace should find the right index. A missing article should give 0 and an empty box -1. A Details line should come out read-only with ClickFocus and revert to StrongFocus when shown without Details. Whether selectEntry still has other callers needs a look.